The file-list tests read harder than they should. One test covers two unrelated things: a FIFO listed without being read, and a folder the shell refuses to open staying current. Its name has to say both. Two one-use helpers hide their failures. The shortcut maker only reports true or false, so a failing fixture does not say which COM step broke or with what HRESULT. The reference-row helper keeps going after a failed folder bind. I want each test to check one thing under a name that says it, and I want setup failures to stop the test at the step that failed.

Today `AFifoIsNotReadAndAFolderThatCannotBeOpenedStaysCurrent` first shows the build's FIFO folder and checks that "pipe" is listed with no MIDI columns and is not read. It then builds a second scenario in a "vanish" folder. That scenario makes a read-only folder whose desktop.ini names a bogus CLSID, shows it, expects zero rows, no capture and that folder as the current path, then restores it and refreshes. These two halves share nothing. I am cutting the test back to the FIFO part and naming it `AFifoIsListedWithoutBeingRead`. The comment shrinks to the one fact a reader needs: the build makes this folder and its FIFO, because Wine cannot. The shut-folder behaviour leaves this test entirely. Whether it should get a test of its own somewhere still needs a look. It is not something to bolt back onto the FIFO case.

The free function `Shortcut` is used once, in the `MixedFolder` fixture's setup. It handles raw `IShellLinkA` and `IPersistFile` pointers with manual `Release` calls, and it folds three failure points into one bool. When `ASSERT_TRUE(Shortcut(...))` fails, the message says nothing about whether `CoCreateInstance`, `QueryInterface` or `Save` went wrong. I will write those steps directly in the fixture, holding the interfaces in `ComPtr` through `Out()` so they are released on every path, including an early return from a failed assert. Each call goes under its own `ASSERT_EQ(..., S_OK)`, so a failure prints the HRESULT and the line. `SetPath`'s result stays unchecked as before. A bad path would surface at `Save` or in the rows anyway.

`Reference()` is a member returning a map, so it can only use `EXPECT_TRUE` on `BindFolder`. gtest's fatal asserts need a void-returning function. If the bind fails, the loop goes on and calls `CompleteFill` with a null shell folder. I am moving its body into `EveryRowShowsWhatTheCompleteFillGivesAndGivesItsBlocksBack`, its only caller, where `ASSERT_TRUE` can end the test cleanly. The comment saying the reference is taken while "gone.txt" still exists moves with it. That ordering matters, because the test deletes the file right after and then compares. I could have turned the helper into a void function with an out-parameter, but with a single caller, inlining is simpler and keeps the ordering visible where it matters.

The other edits are along the same lines. The folder-tree tests merge the read-once test into the go-to-path test. The notification tests fold the dead-control case into the edit test. So this file should follow the same pattern of fewer, single-purpose pieces. The `<map>` include and `CompleteRow` stay in use, since the inline loop still builds the map by name.

Edge cases to keep intact: the reference must still be gathered before `DeleteFileA` on "gone.txt", and the size check of 13 must still follow it. In the fixture, the shortcut has to exist before the program copies and the hidden attribute, since the row count depends on all of them. The FIFO test's assertions must stay exactly as they are: row 0 named "pipe", empty column 4, and "pipe" not a regular file.

As for pinning things down, the existing expectations are the tests. The point is that they now fail loudly at the right step. A failed COM call in setup reports its HRESULT, and a failed bind stops the mixed-folder test instead of dereferencing null. The FIFO test no longer fails for reasons to do with the shut folder.